The test fixtures each create and tear down the engine singletons by hand: thread manager, profile manager and so on. Each does it in its own order, and they include support headers by bare name. The hints test should leave that lifecycle to its shared base fixture and include its support header by a path from the project root. This avoids duplicated and mismatched teardown.

Today the hints fixture's SetUp calls CodeLevelTest::SetUp, then kxCThreadManager::Create and kxCProfileManager::Create. TearDown resets the manager, deletes gProfileManager, nulls it, destroys the thread manager, and only then calls CodeLevelTest::TearDown. The same hand-written sequence appears across many fixtures in slightly different orders. Other fixtures are moving to a shared singleton holder that owns the thread manager and the rest. So once CodeLevelTest probably sets that holder up, this fixture would create the thread manager a second time and tear down things the base also tears down.

I'll drop the thread manager calls and the profile manager deletion here and keep only what is specific to this test: creating the profile, the seed and the manager reset. kxCProfileManager::Create stays, so I still need to check that CodeLevelTest's teardown really deletes and nulls gProfileManager. If it doesn't, the profile leaks between tests. The include becomes tests/game/play/CodeLevelTestSupport.h to match the root-relative style the other tests now use. The existing hint tests should still pass unchanged. Running them repeatedly in one process would show whether any leaked singleton survives between tests.